Lua scripts have no way to make a 3D physics sprite: a model loaded from a file and driven by a rigid body. `cc.PhysicsSprite3D:create(path, rigidBodyDesc [, translation [, rotation]])` should work from Lua. It should return the typed sprite, or nil when the model or the body can't be built, and report count and argument errors the same way the other physics creators do. Added to a physics scene, the sprite should fall under gravity in full 3D, keeping its z.

The manual physics bindings currently register creators only for `cc.Physics3DRigidBody` and `cc.Physics3DComponent`, plus `rayCast` on the world. Nothing lets a script build a `PhysicsSprite3D`. I want a `spriteCreate` that accepts 2 to 4 arguments. It reads the path as a `TextArgument`, reads the descriptor through the existing `readRigidBodyDes`, and reads the translation and rotation only when they are supplied. If none are given they stay at their defaults. Any other argument count goes to `countError` with `kNewLineBlank`, and a bad read goes to `invalidArguments` with the `lua_engine_physics3d_PhysicsSprite3D_create` name, following the pattern `rigidBodyCreate` uses. I push the result with `luaconv_push_object`. When `create` fails, for example on a missing file or a descriptor with no shape, the script should get nil.

Registering the creator is not enough. The class also needs a class entry deriving from `cc.Sprite3D` with methods such as `getPhysicsObj`, `getPhysicsComponent` and a range-checked `setSyncFlag`. It also needs a typeid mapping so `tolua.type` reports `cc.PhysicsSprite3D`. In the component, `syncPhysicsToNode` goes through a `placeNode` helper that falls back to `setPosition(x, y)` when the node lacks `setPosition3D`. It should just call `setPosition3D` so that z survives, and the component tests need updating to use a non-zero z.

The tests should pin down the following. A sprite built from a tiny .obj is typed correctly and owns its component. A missing shape or a missing file yields nil. After thirty 1/60 s steps the sprite lands at 1.00 3.73 -2.00. The count and argument error messages match exactly.